The public header still says every call is serialised by one library lock, but calls now run concurrently and wait only for the servers they concern. Callers also have to hard-code the OLE date constants themselves. The header should describe the real threading and publish the OLE epoch and milliseconds-per-day values, so callers do not copy magic numbers.

The header comment promises that all functions are serialised by one library lock. That no longer matches how calls behave. A call runs at once and waits only for the servers it concerns, so one slow or silent server does not block calls about the others. ORV_Init and ORV_Uninit wait for the calls in flight, and callers need to know that too. I am rewriting that paragraph to say exactly this and nothing more.

The times paragraph already gives 25569.0 as 1970-01-01, yet the CLI keeps its own kOleUnixEpoch and kMsPerDay, and a demo divides by 86400. I am exposing ORV_OLE_UNIX_EPOCH and ORV_MS_PER_DAY as plain macros so C callers can use them and C++ code can build constexpr values from them. The CLI header will take its constants from them, and the demo's span becomes 4'000.0 / ORV_MS_PER_DAY. Inside the library, static_asserts next to the result-code checks will tie platform::kOleUnixEpoch and platform::kMsPerDay to the macros, so any drift fails the build.